When only part of a picture control is repainted, the prebuilt shadow (the one made from the render cache, already placed and turned) is still drawn whole on every paint, however small the invalid area is. Small repaints should cost only what they touch. The shadow should be drawn only where the paint reaches, and a piecewise repaint must look exactly like a full paint, pixel for pixel.

In PngImage::OnPaint, the branch for a prebuilt shadow calls ShadowImage->Render at its own size. It places the shadow at the shadow offset plus HalfOf the gap between sw/sh and the shadow's size, and passes zeros for the sizes and source rectangle. So every paint blends the whole shadow, even for a one-pixel strip. I want to intersect the shadow's placed rectangle with `clip`, which OnPaint already has. If the result is empty I skip the call. Otherwise I render only that piece, passing a source origin of the piece's offset into the shadow and equal destination and source sizes, so nothing is scaled. I do the arithmetic in int64_t because offset plus position plus size could overflow int32. I cast back only after clamping to the clip.

This depends on Render honouring a source sub-rectangle with the right rows. The GDI+ path now wraps the bottom-up rows from the last row with a negative stride, and flips only for a left-to-right mirror, so source coordinates should come out upright. A test should paint pieces at the shadow's corners, at its edges, in 1-pixel-wide and 1-pixel-tall strips, and in the middle. Each piece must match a full paint exactly, with a blurred, offset, partly opaque shadow.